The simulated panel source and several related files no longer follow the project's formatting rules. Some lines run past the column limit, which is probably 120. Others are wrapped early even though they would fit. Table entries and macro line continuations are misaligned, and one test has its includes out of order. Because of this, the format check flags these files, and any later edit picks up unrelated whitespace churn that hides the real change in review. The files should be brought into line with the configured style, with no change to behaviour.

Right now the simulated panel mixes several layouts. `GetCurrent`, `GetVoltage` and the six plug-in module wrappers such as `ReadJQ14I` and `WriteJQ15O` are written as single-line bodies that run past the limit. `ReadSensor`, by contrast, wraps its last parameter onto a second line even though the whole signature fits. The continuation column of `kSensors` is off by one, and the `kOperationFeatures` table has uneven padding. The backslashes in the `TAVO_SIM_DEFINE_READ` and `TAVO_SIM_DEFINE_WRITE` macros sit at a column that the longest line in the write macro already overruns. The same pattern shows up in the neighbouring files: rule tables with over-long template arguments, a `ReadBlock` declaration wrapped for no reason, and test case arrays packed several to a line.

The likely cause is that these files were edited by hand and never passed through the formatter, or were wrapped at a narrower width than the one now configured. Nothing here is a logic problem. It is purely a layout drift, and it matters mainly because every later edit to these files would drag the reformatting along with it.

I will let the formatter rewrite the affected files rather than fixing spots by hand. Hand fixes would drift again, and they would not reliably match what the check expects, especially for column alignment in the constant tables and macro continuations. Running the tool also settles questions I would otherwise have to guess at. One is whether short bodies may stay on one line: `WriteNothing` still fits and stays as it is, while `WriteRefusedSilently` does not and gets split. Another is how ternaries and long `static_cast` chains break, as in `WriteLed` and the plug-in choosers. I will make no semantic edits in the same change, so the result reads as whitespace and ordering only.

There are a few places where I have to make sure a reformat cannot change meaning. In the macros, every continuation line must keep its trailing backslash after realignment, or the definitions break. String literals must come through byte for byte. In particular, "Temperature value temporary  not available" contains a double space that the tests compare against, and the wrap in that case row must not touch it. The include reordering in the reads test moves `SysvarsFixture.h` ahead of the config and sysvars headers. That is only safe if the fixture header is self-contained, so I should check that it includes what it uses and does not rely on earlier includes.

Beyond this file, the rest of the project probably has similar drift. It is worth running the formatter over the whole tree so the check passes everywhere and not just in these files. The header declaring `ReadBlock` and `WriteBlock`, the read and write rule tables, and the reads test all change together with this source, so they belong in the same change.

For verification, the existing tests are the guard that behaviour is unchanged. They should pass exactly as before, with no expected values touched; the test edits are wrapping and include order only. The one addition worth wiring in is a formatter check in dry-run mode that treats differences as errors. With that in place, the build fails the next time a file drifts, and this kind of cleanup does not have to be repeated.